The case table in the StatusBlock test for PlainOnlyForTheThreeQuietPatterns has column padding that doesn't match the project's formatter style. It should be reformatted so the formatting check stays clean and later edits don't bring in unrelated whitespace noise. The test's meaning must not change.

The `cases` array pairs a four-byte `last4` with an expected `plain` flag, three entries per line, with spaces to line the columns up. The padding is off from what the formatter would produce. Each column should probably be as wide as its longest entry, and the longest ones, such as `{{0x14, 0, 0x0F, 0}, false}`, get the current spacing wrong. So the formatter would rewrite these lines, and that churn would land in whatever change touches the file next.

The fix is a spacing-only change. The first column widens by one space and the second narrows so the third column lines up again. I prefer this to wrapping the table in formatter-off markers or putting one case per line. Markers would let the layout drift again. One case per line would make the short table longer for no gain.

The important edge is that no byte values or expected flags change. The same three plain patterns and four non-plain patterns must stay, including the trailing `{{0x10, 0, 0x0C, 0x0F}, false}` on its own line. No new test is needed, because behaviour is unchanged and the existing loop still checks every case.